The sweep's run list, printed when planning or dry-running a sweep, gives only a relative cost in substeps. It says nothing about how long the runs will actually take. A user deciding whether to shard a sweep, or how to set a time limit, has to guess the wall time from a number with no unit of time. The summary line after the list, for the whole sweep or for one shard, should also give an estimate of the wall time on one core, in a form people can read.

Right now `print_run_list` adds up `r.cost()` for the runs in a shard. It prints the run count and the estimated cost in substeps, either for all runs or as the shard's share of the total with a percentage, and stops there. Each `PlannedRun` now carries a `wall_s` estimate filled in by `plan_runs` through `bench::estimated_wall_s`. That estimate already accounts for the netlist stage's different cost per point. The remaining problem is that this listing never shows it.

I'll sum `r.wall_s` in the same loop that sums the cost. Both summary branches will lose their trailing newline, and one shared suffix will follow them: ", about … of wall time on one core", formatted by `bench::wall_time_text`. That keeps the wording and the rounding the same as the dry-run plan line and the long-run warning, and saves reformatting seconds, minutes and hours by hand. I could scale `total_cost` by a per-substep constant instead, but that would be wrong for netlist runs, which cost a different amount per point. It would also drop the per-host-step overhead. Using `wall_s` avoids both problems. The file needs `loop/plausibility.hpp` for `wall_time_text`.

In the shard case the wall time covers only the shard's runs, not the whole sweep, and that fits the "on one core" wording. Anything under 1 s reads "under 1 s", so a tiny sweep still prints sensibly. The `EXPECT_NEAR` for a netlist `PlannedRun` in the run-list test already pins down the per-run `wall_s` from `plan_runs` at 9.10035 s. A test of the printed line itself would be worth adding, probably by capturing output and checking for the wall-time phrase in both the shard and whole-sweep summaries.